The front-end code (story screen, title, attract pages, code menu, game over sign) lives as member functions on one large Simulation class. Front-end tests reach into it through methods such as titleWord, setTitleWord, subRamWord, beginAttract and beginGameOver. The wanted outcome is that the front end and its RAM helpers work as free functions on an explicit simulation context, grouped by area. This makes them easier to test and keeps Simulation from growing further. The front-end tests must keep checking the same behaviour through the new entry points. That includes the exact stop message for title RAM past its end.

Today the front end is a set of Simulation members. Examples are pushFrontScreen, appendFrontFrame, moveMenuCursor, showTitle and openCodeMenuScreen, plus the title-RAM accessors titleWord, setTitleWord, titleLong and setTitleLong. They all read state_, screens_, frameSprites_, fadeVBlanks_ and world_ directly. The front-end test file calls into this through sim->titleWord, f.s().subRamWord, f.s().beginAttract and sim->beginGameOver. So the tests are tied to Simulation's member surface.

The other files are moving this code into the namespace sim::front as free functions that take a Context&. Inside that namespace, state_ becomes c.state, screens_ becomes c.screens, and frameSprites_ becomes c.frameSprites. The title RAM accessors leave the front-end file, and subRamWord moves too, probably into sim/core/ram.h, since the test will use sim::subRamWord and sim::titleWord from there. beginGameOver moves to sim::screens. Once those members are gone, this test file no longer compiles. It has to switch to the free functions and pass sim->context() or f.s().context().

I could keep thin forwarding members on Simulation so the tests stay untouched. That would keep the wide class surface the split is trying to shrink, and it would hide which module owns each routine. Calling sim::titleWord(sim->context(), a) or sim::front::beginAttract(f.s().context()) directly states that ownership. It also tests the same functions the production code now calls. So I will update the test file: add includes for sim/core/ram.h, sim/front/front_pieces.h and sim/screens/screens.h, and rewrite each call site. The FrontFixture::titleWord helper stays as a one-line wrapper, so the tests that use it do not change.

Other test behaviour must stay the same. TheTitlesRamStopsPastItsEnd should still throw sim::Stop on a read at 0xFF9010 and on a write at 0xFF83DE. It should still report "the title's RAM past FF900F", and a word written at 0xFF900E should read back as -2. The old code turned an address below kTitleRamBase into the block size, so that address failed the bounds check. The new accessor has to keep that check at both ends, which still needs a look in its new home. The language-menu test reads the shuffled pieces at 0xFF954A in strides of 12 through sim::subRamWord. Its expectations about columns, rows, places and letters stay as they are.

Suspend handling in SignFixture is worth watching. It turns on suspend mode and catches sim::Suspend from beginGameOver. The free version must still throw through the context in the same way. Attract tests call beginAttract after toTitle and then run frames. They depend on the free function starting the same page sequence, offset trail and fade. The test for any button leading to the story screen with the bonus rule also goes through it.

I won't add new assertions. These tests exist to pin down that moving the code changes nothing: the title RAM bounds and message, the shuffle layout, the attract paging and fade, and the game over entry. If any of them drift, the move has changed behaviour, and the cause is in the new free functions, not in the tests.